When a conversation answer starts with "link " but its address is not two whole numbers (say "link x" or "link 1.5"), the headless run rejects it through the general refusal path. An address that does not parse should instead get the same reply as a well-formed link the choices pane does not show: ExitNoAnswer and a message that names the links the pane offers.

In RunConversation, answers go through choiceLinkAddress. It returns the text after "link " only when ParseChoiceLink accepts it, and an empty string otherwise. So an empty result lumps two cases together: an answer that is not a link at all, and a link answer whose address is malformed. Both go to refuse. Only a well-formed address that is not in shownLinks_ reaches the throw that reports the shown links. The user typed "link", so the useful reply is the list of links they could have clicked, not the general rejection. I plan to check only the "link " prefix to decide whether an answer is a link attempt. I will keep ParseChoiceLink's result as an optional, and treat an unparsed address as one that names no shown link, so it falls into the same throw. This lets me drop choiceLinkAddress in favour of a single prefix constant.

This depends on refuse never returning, because the link handling follows it on the non-link path too. That already held, since the code dereferenced ParseChoiceLink right after it, but it is worth confirming. Edge cases: "link " with nothing after it should now get the shown-links message, assuming ParseChoiceLink rejects an empty string. "link" with no space, or "linkx", still goes to refuse. starts_with needs C++20, which the build probably already uses. Tests should check that a malformed address and an unshown valid address both end with ExitNoAnswer and the same message shape, that a shown link is still accepted, and that "close" and non-link answers behave as before.